When a block of the interval trend reads both as a log head and as data of the log before it, the walk keeps the head and reports the doubt only where the data's last record ends exactly where the head ends. There is a second case it does not report. The head is cut off right after itself, and read as data its bytes make records whose last one runs a few bytes past the head's end into erased bytes. That case should be kept as a head and reported too, with a message that says the record ends in the erased bytes after the head. The user needs to know such a block was ambiguous.

In IntervalRing::weighBoth the head is kept with Doubt::EndsWithHead when the data's erased point e.at falls exactly at h.end. Further checks cover the next head or a trailer standing right there. dataErased only records an erased point at or before the limit. A data reading whose last record runs past the head's end and only then meets erased bytes leaves e.at at -1. It matches none of the reported cases. This is the shape of a head cut after itself whose bytes parse as records: an event of status index FF, a repeat count of 255, or a station ID padded with FF ends one byte into the erased area. EE EE in a user ID can even make the head's own bytes into a run of blocks. Probably the ring stress tool is what finds these silent losses, so I also want it to print every ring that lost or made up a log unreported.

I'll have dataErased also remember, as a new field after in Erased, where the reading that runs on past the limit first hits erased bytes. In weighBoth, after the EndsWithHead check, I'll return Head with a new Doubt::EndsInErased when after is past h.end and the bytes from h.end to after are erased. Requiring the span to be erased matters. Otherwise any data running on past the head would be swallowed as "head kept". I prefer this to widening EndsWithHead. The report text differs, and the data does not end where the head ends. The Fault mapping and its message need a matching case. That case reads "whose last record ends in the erased bytes after the head, erased bytes after both".

The existing messages in this group all share the prefix "ends where the head ends". So the test's message template should take the whole tail after "whose last record" as its argument. The existing rows then pass "ends where the head ends, …" in full. They must still produce exactly the same strings as before.

The new test row needs a fixture. It is a CH4/O2/CO/H2S/SO2 log cut inside its records at 0x400F0. It is followed on the next page by a bar-hole CH4 head of 107 bytes with end code 48, and the user ID "0CK1A" carries EE EE at +14. Read as data, its last record from +104 ends one byte into the erased bytes. The test should pin down that the block at 0x40100 is reported with the new wording and that it is kept as a head. The two logs should come out with 22 and 0 samples, and the head should not close with a trailer.